When the host runs a filter on a raw PPM, PGM or PAM file, the result should go straight into the output file through a mapping instead of being built up in memory and saved afterwards. Doing that must not weaken what users already rely on. A run that fails must leave an existing output file byte-for-byte as it was, with no stray temporary file beside it. A grey picture stored as a colour PPM must still be read as grey and written back as the colour file it was. Rewriting the input file in place must still work.

Today raw Netpbm inputs are read through a mapping of the file, so inData keeps showing the pixels as they were before the run. The existing test checks this with the "shift" test plugin, which copies each row into the next one down, for a PPM, a PGM and a PAM, including when the output path is the input path. The output side still builds the whole result and saves it at the end. I want the result to land directly in a mapped output file. The loader should be able to set the image up without its own pixel buffer and report where the pixel data starts in the file, so the filter writes into the mapping.

Writing straight to the final path can't work. When the output is the input, the mapping that backs inData is the very file being written, so the "pixels before the run" would change under the filter. A failed run would also leave a half-written file where a good one used to be. So I plan to map a new file next to the output, named from the output path with a ".tmp" suffix, and only move it over the target when the run succeeds. On failure I delete it. This keeps the in-place case working and makes failure harmless.

The awkward case is a colour PPM whose content is grey. It is read as grey, so the image's mode differs from the file's mode. The builder then works in strips rather than handing out the file's rows, and the pixels can't simply be the mapped bytes. That path has to convert back to RGB when writing. I need a test that goes through it. I'll add a "grey.ppm" case built with ConvertImage from a grey sample into RGB, run it through the same shift check, and expect the rows to come back exactly. That pins down both the grey reading and the colour writing.

For failure, the test plugin can be told "result=-30101@5". According to the test comment, by then the filter has written every pixel into the output and fails at its last selector. This is the worst case, with the mapped file fully written and then abandoned. The new test saves a different, smaller grey picture as the existing output and records its bytes. It then runs TestInvert with that setting and expects exit code 1. The output must be byte-identical afterwards, and FindFirstFileA on output + ".tmp*" must find nothing, reporting the leftover's name if it does.

I'll cover ppm and pam, the mapped raw formats, and png as a control that goes through the ordinary save path, so all of them are held to the same rule. The comment on the existing raw test needs widening to say the result is written mapped and that grey-as-colour files round-trip. Beyond this test, the loader's mapping path, the builder and the CLI's output handling all need the matching changes, and I still need to check how the CLI cleans up the temporary file on every error exit.